Category names on the game board come straight from the database. When a name contains an "&", such as "Arte & Cultura", the button does not show it as written. The ampersand is taken as an access-key marker, so it disappears, the next letter is underlined and a keyboard shortcut appears. The board should show each category name exactly as stored, with a literal "&" and no shortcut. The accessible name should also be the plain name. Names are data, not mnemonics, and screen readers and players should see the real text.

In frmJuegoSencillo::CargarTablero, each drawn category's "Categoria" field is passed to setText on its cmdCategoria button. The accessible name is then copied from text(). A button's text treats "&" as a mnemonic, so a database name with an ampersand loses it on screen, and the button probably gets a shortcut from whatever letter follows. Because the accessible name is copied from text(), any escaping I add to the text would leak into what assistive tools read.

My plan is to keep the raw name in a local variable. The label gets a copy with every "&" doubled to "&&", which the button shows as a single ampersand with no access key. The accessible name is set from the raw name directly, not copied back from text(). I am not stripping or otherwise changing the name, because it should appear as it stands. Other markup, such as "<b>", is left alone. I still need to check whether GraphicButton renders rich text. The existing draw check in checkDraw compares text() to the database value, so it has to compare accessibleName() instead, since the two now differ when a name has an ampersand.

The new test copies the built database and sets every category with IdCategoria below 13 to "Arte & <b>Cultura</b>". That way, whatever the draw picks, each board button carries an ampersand and markup. For every cmdCategoria, the test checks three things: accessibleName() is the raw string, text() has the doubled ampersand, and shortcut() is empty.